Our code does not agree on which scale an open unit system (neither English nor SI) gets. Some places treat it as English, some as metric, and some leave a value unset or zero. Every unit-dependent choice, including the finite-difference steps in passive and jacobian, should follow one rule: an open system is scaled like English.

Today passive and jacobian choose their translational step h as STEP_T_SI when NUNITS == 2 and STEP_T otherwise. An open system therefore already gets the English step here. The trouble is elsewhere. Some code tests NUNITS == 1, such as ULTFRQ's zft, which comes out 0.0 for an open system, and TZCRV4's movements, which go metric. Other code tests NUNITS == 2, and nested ternaries fall back to an unchanged Qtip or to e. Each call site encodes its own idea of "English", so the same run mixes scales.

I want one shared predicate, english_scaled(NUNITS), used at every site. Then the rule lives in one place and cannot drift. Patching each comparison by hand would leave the next site free to pick 1 or 2 again. In this file the intended behaviour probably does not change for 1, 2 or an open value. STEP_R stays as it is. A test should check that an open NUNITS gives the same KP column and Jacobian as English, and that SI still uses STEP_T_SI.